The breath-volume polling copes badly with an imperfect line. It gathers a reply from the first ":" up to the expected length and judges it only by the echoed address. It does not reject noise inside the header, wrong lengths or wrong command bytes, and it cannot tell a late reply to an earlier sending from a real answer. A duplicated reply arriving in one delivery gets taken as the answer to the next request, and from then on every request goes out twice. Polling should recognise replies exactly as the exchange window does, so both windows behave the same on a noisy line.

Today `BreathPoller::Receive` does its own assembly. While no bytes are collected, anything other than `FrameStart` is skipped. After that every byte goes into `m_rxBuffer` until `m_rxCount` reaches `m_txFrame.replyLength`, and then `CheckReply` looks only at byte 3. A device-block echo always moves on to the volume read. An echo equal to `m_address` stores the block for the current mode. Anything else counts toward `MaxRetries` and ends in `PollStop::WrongEcho`. Nothing checks the length or command fields, or noise that lands after the ":". The device-block branch is also chosen by what came back, not by what was asked.

The worst fault is in the loop. Once a reply completes, `CheckReply` sends the next request and sets `m_awaitReply` again. The loop then carries on through the rest of the same delivery. A copy of the reply sitting there gets assembled as the answer to the request just sent. Its echo is wrong, so the poller resends, and the real answer to the first sending then lines up against the resend. From that point every request goes out twice. A reply that arrives after a resend has the same effect.

The exchange window already solves this with the reader in exchange/Replies.h, which is probably the same code the new engine property tests exercise under splits, copies, late and cut replies and bad header bytes. I would rather hold a `ReplyReader` in the poller than harden the hand-written buffer, so the two windows cannot drift apart. `Resend` calls `Expect(m_txFrame)` instead of zeroing a count. `Receive` feeds bytes one at a time. It ignores no verdict and `Late` alike, and treats `Taken` as a good reply and any other verdict as a bad one. After the first real verdict it stops reading that delivery, because those bytes came before the request just sent. Afterwards I call `TakeDropped` so the reader's tally of discarded bytes does not pile up. I still need to confirm what that call returns and whether it should feed some report.

With the reader checking the echo, `m_address` is no longer needed. `TakeReply` can branch on the frame it sent. If `m_txFrame.bytes[3]` is `DeviceBlockAddress`, this is the start of the cycle and goes to the volume read. Otherwise `m_mode` decides whether the data, taken from `Reply()` past `ReplyHeaderLength`, fills `m_flowBlock` and emits a sample, or fills `m_volumeBlock` and asks for flow. `BadReply` keeps the old retry count and the `WrongEcho` stop. `Stop` also calls `Idle` so stray bytes after stopping are not assembled.

The header must include the reader, replace `CheckReply` with the two new methods, and drop `m_address`, `m_rxBuffer` and `m_rxCount`. Its comment should say that replies are picked out as in the exchange window.

Tests should pin down several things. A doubled reply in one delivery produces exactly one new send. A late copy after a resend is ignored and does not trigger another resend. Noise inside the header, or a wrong length or command byte, causes a resend, and `MaxRetries` bad replies end in `WrongEcho`. The device-block reply leads to a volume request with no sample. A volume-then-flow pair yields one `Sample`. Bytes arriving after `Stop` emit nothing.